The tick-data queries, like the other history queries, still find the K matrix's time row by asking the framework's `gv` module on every call, even though the matrix layout is fixed. Each query pays for that lookup and depends on `gv` having the right value. Elsewhere in the history code, the same dependency brings extra validation and error paths for what is really a constant. The code also uses two differently named helpers for indexing Python objects. We want the layout treated as fixed in one place and indexing done one consistent way, with query results unchanged.

Today `get_bar_tick_data` looks up the refreshed K data for the current input and maps the bar position to a column through `CurrentBar`. The previous column is that column minus one, or 0 for the first column. It then reads the current and previous bar times from the matrix at row `gv.KMatrixPos_TimeLine`. That value is fetched through `global("gv")` on every call and passed straight into the tuple index. After that it converts the current bar time to a datetime to decide the trading day, loads the day's ticks through `load_tick_data_from_pro`, and slices every field of the tick dict to the ticks that fall between the two bar times.

The layout lookup is the real cost here. The sibling query files also read `KMatrixPos_Head_len`, `KMatrix_Bar_Len`, the field offsets and more from `gv`, then validate them and raise errors when they look wrong. These values never change during a run. I am moving them into one common layout header with compile-time constants and switching every user over, so this file has to change along with the others. Here the only use is the time row. I replace the `gv` lookup with the shared time-line constant and wrap it as a Python int so it still works inside the numpy index tuple. Probably the constant has to equal what `generate_kmatrix_array` builds, so I still need to check the header against the framework's own values. If they ever drift, this query would quietly read the wrong row instead of failing.

I could keep the `gv` read and cache it once per process. That still leaves the framework module as the source of truth and keeps the validation code alive. A single header makes the layout easy to find and lets `per_target` drop its whole `Layout` struct and `read_layout`. Edge cases stay the same in this file. A matrix with fewer rows than the time line still fails in numpy's indexing, as it did when the row came from `gv`. Column 0 still uses itself as the previous bar. The day-boundary logic and the tick slicing are untouched.

The second, mechanical part is the indexing helpers. Right now the code uses `item` for a handle or string key and `item_at` for an integer position, and the two names are easy to mix up. I am folding them into one `getitem`, overloaded for handles, C strings and `Py_ssize_t` positions. Every call here changes: the tick dict copy, `first_column`, `combine_levels`, the field reads in `load_tick_data_from_pro`, the datetime pick, the target's Market and Code, and the final row slicing. The overloads must resolve to the same Python `__getitem__` calls as before. Literal `0` arguments need a look so they bind to the positional overload and not the C-string one.

Includes also become path-qualified, `history/content_checks.hpp` rather than a bare name, to match the other files. The build's include directories probably need the project root added, so that needs checking.

Tests should fix the behaviour in place. `get_bar_tick_data` should return only ticks after the previous bar time and up to the current bar time, read from the time-line row. For the first bar, the previous column should be 0. Night bars should map to the next trading day. `load_tick_data_from_pro` should return a copy on a cache hit for a past day. Combined five-level quotes should keep their shape and still raise the length error when a level is short. A check that the layout constant matches the framework's matrix would catch drift.